When a scenario that already holds markers is saved again, the header line "# Markers on the trace, with their notes:" gets written a second time. Each re-save stacks another header and blank line. Re-saving should leave exactly one header sitting above the markers, so the file doesn't grow junk.

Today SaveScenario appends a newline, the literal header comment and m_markers.Comments() to the scenario text. The scenario text is probably built from the recorded text, which without_marker_comments is meant to strip of markers. That function drops only the lines that read_marker_comment accepts. The header is a plain comment, so it survives. On every save the old header stays in, a new one is added, and a blank line piles up each time.

I'll keep the header text in one place by defining MARKERS_HEADER next to marker_comment, so the writer and the stripper can't drift apart. In without_marker_comments I'll match the trimmed line against that constant and drop it. If the kept text ends in a blank line, I'll also pop the trailing newline, since the saver adds its own "\n" before the header. Then I'll save through the constant.

The tests should pin the cases. Stripping "wait 5", a blank line, the header and a marker should give "wait 5\n" back. A re-saved file should hold exactly one header, and the file, trimmed, should still end with the expected last line.